The clamp-loop steadiness benchmark does not measure the loop the way the programs run it. In the programs, every pass hands its records to the telemetry tap, and a consumer on its own thread drains them. The benchmark's passes do no telemetry work at all. Its step distribution therefore leaves out what publishing costs the loop, and it can look steadier than the real thing. The benchmark should run each pass through the tap with a live consumer draining it, so its numbers reflect the loop as the programs run it.

Right now Run sets up the simulated rig, switches every element on, and starts a LoopThread. Its per-pass lambda calls four_cell::ClampPass(state, t_prev) with no tap, then records the monotonic step in the histogram. So every pass skips whatever ClampPass does when it has a tap to publish into. The measured step is the loop without telemetry. That is not what the header promises, which is the loop "under the scheduling the programs would choose".

The fix is to build the pieces the programs build. That means a telemetry::Tap, a telemetry::Consumer on that tap running on its own thread, and a call to tap.BeginSegment() before the loop starts. The tap's address then goes into ClampPass. I could instead call ClampPass with a tap that nothing drains. But then the tap probably fills, and the loop would meet a full buffer the programs never see. I could also use Consumer with run_thread off and drain by hand, the way a GUI test does elsewhere. But that would put the draining on the main thread's schedule, not the consumer's. The real arrangement is the honest one. I create the consumer before the LoopThread so its thread is not started from the loop's CPU.

Shutdown order matters. The loop must stop first, so no pass is still writing into the tap. Then the consumer stops, and only after that does the port bus get cleared. Both objects are locals in Run and outlive the loop, so capturing the tap by reference in the lambda is fine. The file's opening comment needs to say that records now go through the tap to the consumer. For a check, a short run should still finish cleanly and print its distribution.